The transcription view model carries the whole bookkeeping of a translation hand-off in loose fields: the running flag, progress, status text, last error, a run counter, and the connections that mirror the translation service's progress. The same disconnect-and-bump steps are copied into starting, finishing and cancelling, and they are easy to get subtly out of step. I want that state to live in one self-contained piece that the view model only drives. Behaviour must stay exactly as it is: the same properties and change signals, the same log lines, stale answers still dropped, and the error still changing before the running flag.

Today createTranslation, finishTranslation and cancelTranslation each reach into several view-model members. These are m_isTranslating, m_translationProgress, m_translationStatus, the optional m_translationError, the counter m_translationRun, and m_translationMirror, a list of QMetaObject connections to the service's progressChanged and statusMessageChanged. Staleness works by a counter. Starting a run does ++m_translationRun, and the callback compares its captured run against the current one. Cancelling bumps the counter so whatever the provider still answers is ignored. Each of the three places also clears the mirror by hand with a std::exchange-and-disconnect loop.

The fix is to move all of this into a TranslationHandOff object held as m_translation, as I am already doing for the download (m_download) and the enhancement preview (m_preview). It exposes setTranslating, setProgress, setStatus and setError, plus the getters the header's accessors forward to. For run handling it offers supersede(), which returns the new run id, isCurrent(run), mirror() taking the list of connections, and stopMirroring(). The view model's constructor connects the hand-off's change signals to isTranslatingChanged, translationProgressChanged and the other existing notifiers, so QML sees the same property notifications as before.

I want supersede() to also stop any live mirroring. Then cancelTranslation needs no separate disconnect, and createTranslation can call supersede() and then mirror() without risking a duplicate pair of connections from an earlier run. I could make mirror() replace the old set instead, but tying "this run is over" to "stop listening" in one call removes the exact step that is easiest to forget. finishTranslation still calls stopMirroring() explicitly after the isCurrent check, because the current run is ending without being superseded. The connections themselves are still made in the view model, using connect with this as context and the mirror lambda. That lambda reads service->progress() and statusMessage() and pushes them into m_translation.

Ordering matters because the header promises that translationError changes before isTranslatingChanged. In the failure path I keep setError ahead of setTranslating(false). On cancel, setError(std::nullopt) comes before setTranslating(false). At the start of a run the error is cleared before the early returns. Those early returns, for a missing service or for no version, model context or segments, set the error and log it through addLog(*m_translation.error()). That assumes error() returns a reference to the stored optional, which the header's accessor also relies on. setError should probably emit only on an actual change, mirroring how the old setters published.

Other pieces have to move too. The header drops the old fields and the setTranslating, setTranslationProgress and setTranslationStatus helpers, and gains the include and the member. The constructor wiring covers every notifier the old setters emitted, and I still need to confirm the status and error signals are forwarded as well. Any other code touching m_translationRun or m_isTranslating needs a look, for example reset paths when a new file opens.

Tests should pin down several behaviours. A second createTranslation makes the first run's outcome a no-op, with no stored translation and no state change. cancelTranslation drops a late outcome and leaves no progress mirroring active, so a progressChanged from the service afterwards does not move translationProgress. A failure produces "Translation failed: " exactly once even when the service's description already carries that prefix. On failure, translationErrorChanged fires before isTranslatingChanged. A success leaves progress at 1.0, status "Translation complete" and no error.